When text is pasted or composed into the grid's in-place cell editor, a character above U+FFFF such as an emoji is thrown away, because each half of its surrogate pair is dropped. Such a character should go in whole, and only a stray lone half should be left out. A cell whose text is already over the byte limit must still open in full and be shortenable, but never made longer. The grid should treat this text the way edit boxes do.

Today the grid has its own gate, EditorTextValidator. It finds the run of characters just inserted by comparing the input with the last accepted text. It passes each character through the OnKeyPress filter and stops once DisplayByteCount would go over the limit. Any character that is not text, or that is a surrogate, is skipped, so both halves of a pair vanish. The editor's textChanged signal keeps the accepted text current. The grid's own edits are marked trusted and face only the limit, and a text that was already that long is allowed, so an over-long cell can still shrink.

Patching the surrogate check here would leave two copies of the same rules, one in the grid and one in the edit boxes. I would rather have the grid use the shared TInputValidator from InputValidator.h. I would switch filtering on and pass the limit as TEditBytes::Data. Then the grid-private class, the InsertedRun and TextCodec includes, and the textChanged hookup can all go. I still need to check that the shared validator tracks its accepted text and installs itself on the editor, since the grid will no longer call setValidator.

The tests should pin down two things. First, a six-character cell with a limit of 3 opens whole, typing at the end changes nothing, and Backspace shortens both the editor and the cell. Second, a committed "a", pair, lone half and "b" gives "a😀b", while the key filter sees only "ab".